Each fuzz target makes its own scratch location under /tmp with a hard-coded pattern (a folder for the tree-file fuzzer, a temp file for the settings fuzzer). The targets should share one common way of getting a working folder, instead of each repeating the mkdtemp/mkstemp boilerplate.

Right now the tree-file fuzzer has its own helper, Ordner(). It calls mkdtemp on "/tmp/ramivo_dryxfuzz_XXXXXX" and aborts if that fails, and the fuzz entry point caches the result in a function-local static. It then builds "baum.dryx" inside that folder. The settings fuzzer does much the same thing with mkstemp to get a single file. That is duplicated POSIX code in every target, and it is the only reason these files include unistd.h.

I'll move the folder creation into a shared header, Arbeitsordner.h. Its function Arbeitsordner() hands back a const std::string reference, so each target just takes that reference. The static file path is still built from it only once. Here the local helper and unistd.h go away, and the settings fuzzer becomes Arbeitsordner() + "/Ramivo.ini". The shared function probably needs to create the folder once and cache it, so that repeated calls return the same string and the reference stays valid. That needs checking when I write it. The fuzzer's checks on the input and the leaf stay unchanged. A smoke run of both targets should show each one writing into the shared folder.